The JSON string escaping exists twice today. One copy is jsonString in this utility file. The cast recorder carries a near-identical helper of its own. Any fix to quoting or control-character handling has to be made in both places, so they can drift apart. Keep one shared escaper that both the recorder and the existing callers use.

Right now this file defines jsonString, which wraps the bytes in quotes. It backslash-escapes quotes and backslashes, writes control characters below 0x20 and 0x7F as \u00xx, and passes every other byte through, including UTF-8. The cast recorder has appendJsonString, which has the same loop but appends into an existing string. Only the variable names differ. I want a single definition. The screenshot module already sits below both users and deals with text output, so I am moving jsonString there and declaring it in its header. This file's header then includes that header, so existing callers still compile. The recorder drops its copy and appends the returned string instead. That costs one extra temporary per event, which is fine at its flush rate.

The moved definition needs <cstdio> for snprintf in its new home. I also need to check that nothing else still defines jsonString, because a second definition would clash at link time. A test should pin down the escaping. It should check the quote and backslash escapes, the \u escape for 0x01 and 0x7F, and that a multibyte UTF-8 character comes back unchanged. It should also check a cast header's title and an event line so the recorder's output stays byte-for-byte the same.